The View menu holds both a "Shadows" item that shows the Shadows toolbar and a "Shadows" item that switches the shadows themselves, so one menu has two rows that read the same. Some rows of the Render menu have no accelerator letter, so they cannot be picked from the keyboard. The menu of the bars themselves should name each bar exactly as the View menu does. Menus should be unambiguous and fully keyboard-reachable, and the shell test should guard all of this.

The shell test now collects every action of each top-level menu, keyed by the menu bar entry's text, and checks texts, tooltips and status prompts. It never looks inside submenus and never compares rows with each other, so two identical "Shadows" rows in View pass unnoticed. In the frame, the fix is to move the bar toggles and Large Buttons into a "&Toolbars" submenu of View. That makes the test's flat walk wrong: it would treat the submenu entry as an ordinary item and skip its contents.

So I make the walk breadth-first over a growing list of menus. For each visible, non-separator row I insert its words into a per-menu set and expect the insert to succeed. A submenu row must have words of its own and its menu is queued rather than checked as a command. Items are keyed by the menu's own title so that failures point at the right submenu. I call UpdateCommandUI before walking, so that visibility reflects real state; hidden rows, such as unused recent-file slots, probably should not count as duplicates.

Two further checks are cheap. Every non-separator row of "&Render" must contain an '&'. The frame's bars menu, from CreateBarsMenu, must list Standard, Camera, Display Modes, Views, Shadows and Page Tabs in that order, matching the View toggles. I hold it in a unique_ptr, since the test owns it, and assert it is non-null first, because it returns nullptr without a window. The comparison relies on the test's existing Words helper, which I still need to confirm strips the accelerator markers. The new include of <memory> is for the unique_ptr.